The race results window builds every line itself straight from the official results file: the venue check, cancelled and void races, the course-miss mark and the payout amounts all live inside it. That ties it to one data source, so a day opened from the history cannot be shown the same way. The window should instead show a result that has already been worked out into display text. The window also only ever grows: after a large race it stays large, and its size follows the previous race's table rather than the current one. Figures among kana come out in a different font from the words around them.

Today frmKekka::ShowRace takes a cKekkaFile pointer, the venue code, the race number and the predicted courses. It decides for itself whether there is anything to show. A file from another venue gives "成績なし", a cancelled race gives "中止" with the date, a missing race gives the file's notice (or "成績なし" when the file has none), and a void race gets "レース不成立". It then formats each boat's place, start timing, exhibition time and predicted→actual course with the ✕ mark, and fills the payout table using a Japanese QLocale for the yen. The win and accuracy lines arrive separately through SetWinText and SetAccuracyText, and the day mismatch through ShowDayMismatch. All of this reads the file reader directly.

The need is for a day held in the history to be shown in this window. That day probably does not come as a cKekkaFile. One option is to keep ShowRace and add a second entry point for the history, but the table filling would then be duplicated and the two would drift apart. Instead I make the window a plain renderer. A single Show takes a view holding the title, weather, message, the boats with their text already formatted, the kimarite line, the payout rows, the remarks, and the win and accuracy lines. The formatting helpers, the fixed words and the mismatch text move to whatever builds that view; where they land still needs a look. The header changes too: the Clear, ShowRace, ShowDayMismatch, DayMismatchText and Set*Text declarations and the static kMissMark go, and callers and tests that use them have to move to the builder. The constructor shows a view whose only content is "成績なし".

Show has to cope with sparse views. Boats beyond the grid's row count are ignored, and clearContents runs first so that a race with fewer boats leaves the extra rows blank. The boat grid, the payout table, the message, remarks, win and accuracy labels are each hidden when their part of the view is empty. A missed course is still drawn in red, but the view now carries that decision as a flag. The payout table's row count is set from the view's payout rows rather than grown row by row.

Sizing is the second problem. The current code calls resize(size().expandedTo(sizeHint())) right after filling the tables. The tables have not yet resized their columns, so the hint reflects the race before, and the window can never shrink. Before asking for the hint, I resize columns and rows to contents, update the tables' geometry, and invalidate and activate the layout. I also remember the last size I fitted. If the window is still exactly that size, the user has not touched it and it follows the content both ways. Otherwise the user's size is kept and only grown when the content needs more. On the first show the remembered size is probably an invalid QSize, so it cannot match the window's size and the window can only grow.

For the font, I set one Japanese family, ＭＳ Ｐゴシック, on the whole window so digits are not drawn in a fallback font next to the kana. The main window's fonts are being told not to merge fonts at the same time.

Tests should check that a view with boats fills the expected cells and colours a missed course red, and that an empty boat list hides the grid. The message label should show only when there is a message, and the payout rows should match the view. The win and accuracy labels should appear and disappear with their text. After a large view, a smaller one should shrink an untouched window, while a window the user has resized larger should keep its size.